Tighten the start-up narrowing of the person's own files. Today's check covers the settings, trace log, chat log, contact list and remembered teleports, and only the case of a file left readable by all. It should also cover files readable only by the group, the telegram store, the cache's .dat/.idx pairs and the kept last-run log tessel.log.1. After any start, each of these should be 0600, each one narrowed should get a single log line, and another local user should read none of them. This keeps messages and cached data private on shared machines.

The sheet test that guards this, AnotherLocalUserReadsNoneOfThePersonsFiles, checks less than it should. It writes an old tessel.log at 0644, starts with settings readable by all, and makes five files: the ini, the log, chat.txt, contacts.txt and the teleport file. Then a child running as uid/gid 65534 must fail to open any of them. A second start after rewriting the ini with trace on looks for one log line for the ini alone, "could be read by others (mode 0644): now 0600". Group-only modes are never tried. The telegram store and the cache's stores are never listed. The log kept aside as tessel.log.1 does not come up at all. The narrowing code probably covers only what this test covers, so I need to check every place that opens one of these stores and widen it.

I will restructure the test into two runs. The first run has trace and chat logging on, so every file exists at once. Between the runs I set each file's mode myself, as an older run might have left it. The list starts with the named files plus telegram.dat and telegram.idx. Then I walk the cache folder with recursive_directory_iterator and take the regular .dat and .idx files at depth 2 or less, as paths relative to the home folder. I assert there are at least two of them, so an empty cache cannot make the test pass by accident. The modes alternate between 0644 and 0640 by index, so both the world-readable case and the group-only case are exercised. The narrowing must treat any bit beyond the owner's as "could be read by others", not just the world bits.

After the restart, every file must be exactly 0600. Each one, except the fresh tessel.log, must have exactly one log line of the form "<path> could be read by others". I match with count_in_log rather than find, so a store that is opened twice and logs twice gets caught. I drop the old "(mode 0644)" suffix from the match, because the mode now varies by file. The new tessel.log is made fresh, so it has no line of its own. The first run's log is now tessel.log.1 and goes into the list. That file was 0644 or 0640 when it was set aside, so it must be narrowed and logged too. The narrowing probably has to happen after the rotation, or be applied to the rotated file as well, and I need to check that order in the log's init.

There is one weakness in the other-user check. A "none" result proves nothing if uid 65534 cannot reach the folder at all, for example when a parent of the temp directory is closed to it. I add a control file, others.txt at 0644, in the same folder. The child must read it back, so the expected result becomes "none, but others.txt". The chmod of the folder to 0755 stays, so the files' own modes remain the only barrier. The in_child helper still returns "" when setuid fails, and that shows up as a plain mismatch.

On the production side, the telegram store and the cache's store code probably open their pairs without this check. They need the same narrow-and-log step the settings get. The step should run once per file per start. I also have to make sure the cache walk's depth limit matches where the cache really keeps its pairs, and look at that layout before I settle on it.

Other tests move in the same direction and should stay consistent with this one. The trace-log tests now expect tessel.log.1 to hold the last run's log. The startup test describes both logs as the person's alone. I keep this test's use of log_reset and stop so its log reads match theirs.